While the form talks to the keyboard, such as when it reads the file list after connecting, the main window freezes. Nothing repaints and no timers or other events are handled until every exchange is over. On a real cable each exchange takes milliseconds, so a long list locks the UI noticeably. The window should keep painting and handling events while an exchange runs, and should still get the correct result.

Today MidiDevThread starts a worker that runs Execute, and WaitFor simply joins it. The caller is the GUI thread, so it sits blocked in join for the whole exchange and the Qt event loop never runs. The worker already does the exchange off the GUI thread, so the problem is only how the caller waits. I want a pluggable waiter. The form installs one (an EventLoopWaiter member) at creation and clears it on destroy. Each MidiDevThread captures the current waiter in its constructor, so a change made in the middle of an exchange does not affect it. WaitFor calls the waiter's Wait on an atomic finished_ flag before the join. The worker sets the flag at the very end of Execute, after result_ is written, and then calls Finished so the waiter can wake up. A null waiter keeps the plain blocking join, so non-GUI callers are unchanged.

I'm not moving the exchange onto a Qt thread or using signals, because the device code stays free of Qt and the waiter hides the event loop. Edge cases: Execute may set finished_ before Wait starts, so the waiter must check the flag and not depend only on Finished. The join still follows Wait, so the thread is always joined. The test gives the simulated link 2000µs timing, runs ConnectAction with a 5ms QTimer, and asserts the timer ticked at least once and ReceiveBtn ends up enabled.